When inserting a player into a week is refused, the message always says the week's last player row is taken. Sometimes that is false: the pick that would be lost is one sitting just below the week, pushed there by an earlier insert. The message should name the real reason so users know why the insert was refused.

In mnuInsertPlayer_Click the insert is refused when the shifted list `moved` has fewer non-empty entries than the original `texts`, meaning some pick would drop off the end. That check is correct, but the message assumes the lost pick is the week's last row. When `moved` is the same length as `texts`, the shift probably runs past the week into the row below, and nothing there stops it. If the last entry of `texts` is not the week's own `label`, then the pick being lost is the one below the week, left there by an earlier insert.

I keep the refusal condition exactly as it is and only pick the message with a `belowIsLost` flag built from those two facts. Both messages still tell the user to delete a player of this week first. A test should cover both refusals: a full last row in the week gives the old text, and an entry pushed below the week gives the new one.